In multi-server mode, Send can run a recipe that the server's row shows as cleared. An example is a remembered deploy script that the shared project no longer contains. Send, the recipe check and the dock should all use exactly the draft each row displays, so nothing hidden gets executed.

Right now sendTapped builds each multi-send entry from `frozen` for the on-screen server and from `workingDraft(server, frozen)` for every other server. recipeRefusalForSend picks its drafts the same way. The row, by contrast, uses `rowDraft`, which also passes the working draft through `recipeClearedIfStale`. Suppose Send happens after the scan finds the project's scripts but before the remembered plans are resolved. Then the kept drafts still hold the stale recipe. The row shows it cleared, but Send and the refusal check read the uncleared one. Beta could then run `deploy.sh` even though the project holds only `build.sh`.

I don't want another copy of that conditional. I'll give `rowDraft` an overload that takes the on-screen draft explicitly, because Send works from `frozen` and not from the live `draft`. Send, the recipe refusal, the dock's action count, uploadsItems and the unzip notice should all go through it. A test should send before the plans resolve and check that Beta gets no deploy command.